Two download failure behaviours cause trouble. First, when a download into an existing file in append mode fails, the whole file is deleted, including everything it held before the transfer. Second, when the agent never answers a download request, the download stays open after the caller gives up. Every later download is then refused as busy (904) until the connection drops. What is wanted: a failed append restores the file to exactly its earlier content and never removes it. Any failed download, an unanswered one included, ends and frees the slot.

Today, an error reply to a download request removes the target file unconditionally. This happens even in append mode, and even when the connection was told via setDeleteFileOnDownloadFailure(false) to keep failed files. The current test pins that down: it writes five pattern bytes to "old", asks for an appended download, gets RCC_UNKNOWN_PARAMETER, and expects the file to be gone. For a new file that is reasonable, because the file only exists because of the download. For an appended file it destroys data the user had before the request, which no failure on the agent's side should be able to do.

The second problem is in how a waiting download ends. When customRequest times out with no answer, it returns null but leaves the download armed. The existing test relies on this: it uses kMinCommandTimeout and a script that never replies. It expects the file to still exist, a second request to get RCC_RESOURCE_BUSY, and only disconnectAndWait to clear it. So one silent agent reply blocks every later download on that connection. The one-at-a-time rule itself is fine; the defect is that a timeout does not count as a failure that releases the slot.

There are two ways to handle the append case: keep deleting, or remember the file's size before writing and truncate back to it on failure. Truncating is the only choice that honours "the user's data is untouched". It must apply to every failure path, not just a refusal. A bad chunk that arrives after a good one has already been written must also be cut back, so the truncation has to happen in the shared failure cleanup, not in the error-reply handling. A new file keeps today's behaviour: a refusal removes it regardless of the keep flag. The keep flag probably still matters for new files that fail mid-stream, which other tests cover.

For the timeout, the command-wait failure should run the same cleanup that an error reply or a broken connection already runs. That means it disarms the download and removes the new file. I need to check that the receiver thread cannot deliver a late chunk into a file that has just been closed or removed. Dropping chunks for a request that is no longer armed is probably already handled, judging by the test that ignores chunks of other requests.

The first test becomes a table of three cases, each under SCOPED_TRACE. A new file that is refused runs with keep-on-failure set and must end up removed. An appended file that is refused must end up holding exactly Pattern(5). An appended file that gets "more" and then a chunk claiming 4000 bytes while carrying 3 must give RCC_IO_FAILURE. It must still hold Pattern(5), and that case runs with delete-on-failure set, to show the file is never removed either way.

The second test has to catch the busy window while it is genuinely open, so it can no longer time out first. I will use a 3000 ms timeout and run the first request on its own thread. The script withholds any answer until an atomic flag says the second request was refused. The second request uses a fresh message, since the first still holds the shared request. After the first thread joins, the test must check three things: "other" was never created, the new file is gone, and a fresh download of "ok" to the same path succeeds, which proves the slot was freed.